The help text for `--rapport <journaal> <pdf>` only mentions what the PDF report covers per series: range, commitment, public input, key, each draw with its time, and the check result. For a lottery the report now also contains a prize table. That table shows the winning ticket, the time, and which tickets were absent and why. The help should say so, so users know the report covers it.

In `Opdrachtregel::hulp`, the `--rapport` option is described as writing a printable PDF of the journal without a window. Per series it lists the range, the commitment, the public input, the key, each draw with its time, and the outcome of the check. The sentence ends there. Lottery journals probably get a prize table in the report now, with the winning ticket, the time, and the tickets that were not present along with the reason. That table is not mentioned, so the help text undersells the output.

I'll extend the same sentence rather than add a separate option line. The prize table is part of the same `--rapport` output, not a new flag. I'll turn the final period into a semicolon and add the lottery clause, wrapped in `tr()` like the surrounding strings. The translatable source string changes, so existing translations of it will need updating. A test on `hulp` output, if one exists, should check that the text mentions the prize table for lotteries.